The command-line decoder can decode a batch of KISS logs and SatNOGS exports, or decode live, but it cannot work with the beacon archive. A ground station running cron jobs has no headless way to import beacons into the archive or read them back out as the same CSV table and TLM report the window produces. That mode is wanted, with the same output rules as a batch: same exporters, same naming and refusal rules, and progress and failures on standard error. Database failures should show up in a job's log as one clean line each.

Today main parses the options and branches two ways: a live decode through runLiveDecode, or decodeFiles for a batch. Everything that turns a session into outputs lives in this file's anonymous namespace. The Output record pairs a device writer with a file writer, an extension and the resolved path. outputsOf builds the table and report outputs in that order. resolveOutputs derives or checks each path against the batch before anything is read. writeOutput writes to standard output or a file and reports on standard error. ProgressObserver prints one line of beacon counts per file loaded.

An archive mode needs almost all of that. Reading from the archive ends in the same CSV and TLM outputs, chosen by the same OutputChoice values. Importing into it reads files the same way a batch does, so it wants the same progress lines. If I write the archive path inside this file, main grows a third large branch. If I put it in its own unit and copy the helpers, the two copies of the rules about outputs that are also inputs can drift apart. So I will move Output, outputsOf, resolveOutputs, writeOutput and ProgressObserver into a shared header and source, with no change in behaviour. The batch path and the new archive code will then include the same code. This file then includes that header and the archive header in place of the three output headers it uses now, unless decodeFiles still names something from them directly. I need to check that when I move the code. The file's opening comment should mention the archive as the third mode.

Dispatch stays simple. Live keeps priority, then the archive when the options carry one, then the file batch as the default. runArchive gets the options and the same StandardOutput, so the table can still go to standard output and a failed write there is reported the same way. Whether the option parser already rejects live and archive together, or an archive with extra files, still needs a look. Main's order should not be the only thing deciding that.

The database side gives the job log its error text. errorText currently replaces each newline with "; ". Client libraries often end lines with spaces, indent their follow-up lines, or leave blank lines. That produces fragments like "a; ; b" or stray spaces around separators in a log that should be grep-friendly. I will split on newlines, skipping empty parts, trim each line, drop lines that are empty after trimming, and join the rest with "; ". A message with no newline is only trimmed. One that is all whitespace comes out empty, which is the same result as an empty message. The function's fallback to error.text() already runs before this step, so the order stays right.

Edge cases I want to keep. An archive read whose CSV is named after one of the batch's inputs must still be refused before any work starts, because the resolution step happens up front. Quiet mode must still silence the "has been written" lines and the per-file progress, but never failures. A derived name needs a last input file. For an archive read with no files I need to decide where BesideLastInput points, or refuse that choice. Calling batch.last() on an empty list must not happen.

Tests should pin down these points. errorText turns multi-line text with blank and indented lines into one line with single "; " separators and no leading or trailing spaces. Batch decoding writes the same CSV and TLM, at the same derived names, as before the move. An archive run writes its table to standard output by default and keeps progress off it. An output path equal to an input is refused, with nothing written.